The test for the call road reads the card template through the proxy's copy accessor. The proxy now exposes the current template as a shared handle, not a copy. The check for the sent body should read the template's title and content through that handle, so the test keeps compiling and still checks the same fields.

In the `Road::kCall` branch, the test now takes a value copy of `imsdkmrtc::cardTemplate` from `plugins_[0]->proxy().templateCopy()`. It then feeds `tpl.title` and `tpl.content` into the "ann sent 26 body" check. The proxy is changing to hand out the current template through `currentTemplate()`, which probably returns a shared pointer or similar handle instead of a copy. So the old call and the member access by value no longer fit. I will bind the result with `auto` rather than spelling out a pointer type. That way the test does not depend on the exact handle type.

Field access becomes `tpl->title` and `tpl->content`. The rest of the expected values stay as they are: the name, its base64 encoding, both rooms, the token, the address and the label. I am rewrapping the argument list only because the line got longer.

One edge case: the handle could be null if no template has been set yet. For this to work, the plugin setup in this test probably has to guarantee a template exists before the call road runs, and that is worth confirming. Other callers of `templateCopy()` probably need the same update.